A download's resume validator (entity tag or Last-Modified date) is sent back verbatim as If-Range. If a stored record or a server response carries a control character there, the line can end early and add a header of its own. Such validators should count as no validator, so the download restarts cleanly without asking for a range.

Right now `ResumeData::decode` only requires a positive byte count and an etag or date. `currentResumeData` in the download task repeats that check by hand. `headersComplete` accepts any ETag that is non-empty and not weak, and any Last-Modified, exactly as received. A CR or LF in any of them flows straight into If-Range. I want one predicate on `ResumeData` that covers the count, the presence of a validator and its characters. `decode`, `currentResumeData` and `openBody` (for a record handed in by the caller) should all use it. `headersComplete` needs a static per-value check so it can drop a bad tag or date before storing it. I don't strip the characters, because the validator must match the server's value exactly. Dropping it is the only honest choice.

The rule rejects C0 bytes and DEL. Bytes of 0x80 and above stay allowed. Tests should pin down three cases: a stored tag with CRLF, a stored date with a bare CR, and a server tag with a bare CR must each lead to no ranged request, and the download must still succeed.